The encode dialog's source has drifted from the project's formatter style. Some list entries are padded by hand into columns, continuation lines are indented inconsistently, and at least one statement runs past the column limit. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should read exactly as the formatter would produce it. Nearby test and EPC-coding files have the same drift and should be brought in line too. Behaviour must not change at all.

The dialog file works, but several places in it are laid out by hand rather than the way the formatter lays them out. The column-header list `kColumns` pads its literals with extra spaces so they line up in columns. The refusal thrown from `optionsOf` for a bad tag count breaks after the string literal and hangs `.arg(count)` on its own line. In `start()`, the `!= Dialogs::Yes` comparison sits at a deeper indent than the operator continuation gets elsewhere. `addRow` breaks the `QTreeWidgetItem` initializer list partway through. `showCounts` has a single `text +=` line that is probably longer than the configured limit.

None of this is a bug. The cost is that any later edit near these lines, once formatted, drags in unrelated whitespace changes. Those changes hide the real edit in review and make history harder to follow. The cleanest fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone reformats.

So I am applying the project's existing format configuration to the file as it stands, not restyling anything by taste. In practice that trims the alignment padding in `kColumns` down to what the formatter's own column alignment uses. It moves the whole `QStringLiteral(...).arg(count)` expression onto one continuation line inside `ops::Refusal(`. It puts `!= Dialogs::Yes` at the normal continuation indent. It breaks after `auto *item =` so the item list fits on one line. It splits the `text +=` in `showCounts` after the operator. The same pass touches the network-form and lock tests and the EPC partition tables and error messages, which have the same kinds of drift. I will keep the result to pure whitespace and line breaks. No string text, argument order or call changes, because the messages are user-visible and some tests compare them exactly.

One detail needs care: the partition tables. There the formatter keeps column alignment in some tables and drops it in others, depending on entry widths. I accept whatever it produces rather than forcing a uniform look, because forcing one would just be undone on the next run. For the same reason I won't add format-off markers to preserve the hand alignment.

A test can't observe anything new here, since behaviour is unchanged. What I can pin down is that the build still succeeds and the existing tests still pass, in particular those comparing dialog text such as the kill and lock confirmation messages. Running the formatter in check mode over the touched files should then report no differences, so the style stays enforced going forward.